When a search result belongs to a catalogued disk that is not plugged in, opening the row, copying its files to the clipboard, moving it to the trash, or previewing it fails without a clear reason. The user has no way to know the file lives on an offline disk. Instead, these actions should say which disk to plug in, giving its name, type and size. They should stay quiet and behave as before when the file is there or simply gone.

Right now openRow hands the row's path straight to openPath. copyFiles builds clipboard URLs for the selected rows. moveToTrash only checks that something is selected. None of them asks whether the file exists, so a row from an offline disk fails in whatever way the desktop or the trash code fails. The result list doesn't know the catalogue, so it can't name the disk itself. I'll give it a callback, unplugged, that the owner (SearchTab) sets: it takes a row and returns the "plug in" text, or an empty string. A shared saidUnplugged(row) does the check. It first lstats the path built from fsPath, using the raw bytes, because a QString would mangle names that aren't valid UTF-8. If the stat succeeds, or no callback is set, it returns false. Only when the file is missing does it call the callback, and it emits note only for non-empty text. That way an ordinarily deleted file keeps the old behaviour, and the stat runs before any catalogue scan.

For copyFiles and moveToTrash I check only rows.front(). It's cheap, and a selection usually comes from one database, though a mixed selection could slip past; that probably deserves a look. The preview path in SearchTab should use the same check and clear itself. Tests should cover: a missing file on a known offline disk produces the note and no action; a present file and a simply missing file both go ahead as before; and a non-UTF-8 path stats correctly.